The main view builds only the holder manager as a top-level control today. The smart scroller, the selection tip and the general tip popup are missing. Without them the user has no side scroller with a pan and position tip, and no popup tips. These controls should appear with the view, stacked with the tip on top, so the view can scroll and show tips.

Right now TopLevelControls() returns a static table with a single entry, "HolderManager", built through ctrl::TSmartCtrl::Create. Its comment lists the tab strip, bars, scroller, rename editor, tips and menu in an order that does not match how they stack. I am registering three more controls, each under its own name: TSmartScroll as "SmartScroll", TSelectTip as "SelectTip" and TSmartTip as "SmartTip". They go after the holder manager, scroller first and the tip last, so that the tip lies on top. The scroller looks up the tip, and the holder manager too, through GetControlData by those exact names, so the names must match. TSmartTip::On_Create does not set an ID in the lines I can see, so how "SmartTip" is bound to its control still needs a look. I am also rewriting the comment to give the real stacking order and renaming the table variable. Tab strip, bars, rename editor and menu stay out for now.

The theme images these controls load are produced by the asset generator: the SmartTip and SmartScroll backgrounds, plus a SelectTip ControlBack. Tests should check the table's order and names, and that each name resolves to a live control of the right type. Since the scroller's lookup of "SmartTip" depends on the tip being registered, that should be checked too.